Dependency install scripts still see secrets whose names do not fit a pattern. Today the environment handed to a script drops only variables that look secret by name, such as `_TOKEN` or `_PASSWORD` suffixes, a few prefixes and a few exact names. `DATABASE_URL`, `PGPASSWORD`, a bare `TOKEN`, `CI_JOB_JWT` or `SYSTEM_ACCESSTOKEN` all pass straight through. Scripts should instead receive only what they need: path and home, terminal and colour settings, CI, locale, proxies and certificates, native build tools, zelk's own settings, and harmless npm variables. A project should be able to name any extra variables it wants passed.

Right now `WithholdSecrets` walks the environment and asks `secretName` whether each name looks secret. That function upper-cases the name and checks it for six suffixes. It checks five prefixes as written, including `AWS_`, `GH_` and `NPM_CONFIG_`, and four exact names. Anything that matches is moved to the withheld list, and everything else is kept. Because this is a denylist, any credential under a name nobody thought of reaches the script. Connection strings and tool-specific passwords are the usual cases, and so are CI tokens with odd names. No list of patterns can catch them all.

So I am turning it around: the environment keeps only what a script plausibly needs. A new `passedToScripts` accepts a fixed set of exact names. These are `PATH`, `HOME`, `TMPDIR`, terminal and colour settings, `CI`, `LANG`, `LANGUAGE` and `TZ`. The proxy variables are listed in both upper and lower case, since tools read either. The certificate settings are included, along with what node-gyp and native builds read: compilers, flags, `PYTHON`, make settings and `PKG_CONFIG_PATH`. Prefixes `LC_` and `ZELK_` also pass, so a script that itself runs zelk keeps its configuration. The npm variables are the tricky part, because scripts read `npm_config_*` and `npm_package_*` but the same namespace also carries auth.

My rule for npm variables is this. The name must start with lower-case `npm_`, which means `NPM_CONFIG_REGISTRY` is withheld. It must not start with `npm_config__`. It must not contain `//`, which screens out per-registry keys like `npm_config_//host/:_authToken`. Its upper-cased form must not contain `AUTH`, `TOKEN`, `PASSWORD`, `SECRET`, `CREDENTIAL` or `_KEY`. I use `_KEY` with the underscore so ordinary words containing "key" in a setting name do not get caught. I keep a small `upperCase` helper for that comparison. Some environments will need more than this list, so `WithholdSecrets` takes a `passed` vector of exact names that are always kept. It defaults to empty so existing callers compile unchanged. Withheld names keep their order, as before.

Elsewhere, the header comment must describe the new rule. The lifecycle runner passes `sandbox.Passed`, which is probably filled from project settings and still needs a look. Since `std::find` is used now, I should confirm `<algorithm>` is included. On the caller side, the confined run now applies a whole `sandbox.Environment` list instead of only `TMPDIR`. The host struct gains a third field, so its initializer in `installTrees` needs updating.

The unit test should pin down the cases a denylist missed: `DATABASE_URL`, `PGPASSWORD`, bare `TOKEN`, `CI_JOB_JWT` and `SYSTEM_ACCESSTOKEN` are all withheld. It should check that the upper-case npm config, the `npm_config__` form and the `//` form are withheld too. It should also check what is kept: `LC_ALL`, `HTTPS_PROXY`, `CXX`, `CI`, `npm_config_registry` and `npm_config_devdir`. A name given in `passed`, such as `MY_SETTING`, must be kept. `SSH_AUTH_SOCK` is not on the list, so it should end up withheld. Both the kept environment and the withheld names must be checked in their original order.